The handover template builder sits in the reference-list source, even though it is not a reference list. The helper that appends a nullptr-terminated list of fixed lines, along with its `Lines` alias, is private to that file, so other report builders cannot reuse it. The formatter also accepts flags, width or precision on `%ls` and `%c` and pads those texts itself. That path is little used and easy to get wrong. The list-of-lines helper should be shared, the handover template should live elsewhere, and shaped text or character conversions should be refused at compile time.

The reference-list file does two jobs. It drives `BuildReferenceList` for tables like `labPanels`, and it also holds `BuildHandoverTemplate`. That builder writes a fixed head from `handoverHead`, one `%02d` line per bed from a clamped `beds` selector between 1 and 30, and a fixed tail from `handoverTail`. It depends on the anonymous-namespace `AppendLines` and the `Lines` alias. I want that builder and its two tables out of this file. So `AppendLines` goes next to `AppendFixedLine`, and `Lines` is declared in the header with its comment about nullptr endings and `u""` meaning an empty line. Wherever the handover builder ends up still needs a look, along with its registration, and it should keep the same output and verdict text. Nothing left in this file still uses `AppendLines`, so no local copy should remain.

While doing that I am also touching the formatter. `AppendFormatArgs` currently parses a width and a `-` flag. For text and character arguments it pads with spaces, computed for texts from `TextLength`, which counts UTF-16 units and not display columns. That probably misaligns any CJK text. Fixing that properly is heavier than it is worth. Instead, `CheckFormat` records whether any flags, width or precision came before the conversion and rejects `%ls` or `%c` in that case. The runtime padding then goes away along with `Pad`, the width parsing and the 512 cap on width. Numeric conversions keep passing their spec through as before. The spec is still copied into `spec`, so `%02d` in the bed line still works.

The tests cannot run a compile failure, so I add `u"%-5ls"` to the commented list of rejected formats. Beyond that, the rendered handover report should stay unchanged wherever the template is reached from.